The frame benchmarks should all report the same way: milliseconds of real time, three repetitions, and the fastest run. Today the whole-frame benchmark spells that configuration out by hand instead of using the shared helper. It can only do that because the helper lives with the frame-scene code, which it does not use. Keeping the reporting in one place stops the benchmarks drifting apart.

Right now repeatedFrames is declared in the frame-scene header, after the timeFrames template, and defined in benchframescene.cpp. That file includes benchscene.h only to reach fastestRun. The wholeFrame benchmark does not use that frame-scene code. So it repeats the chain of Unit(kMillisecond), UseRealTime, Repetitions(3) and ComputeStatistics("min", fastestRun) itself. I could make it include the frame-scene header, but that pulls in a scene class it has no need for. The helper really belongs next to fastestRun, because it is just the statistic plus the repetitions. So I'll move the declaration into this helpers header and update the top comment to match. That header then has to include benchmark/benchmark.h for benchmark::internal::Benchmark.

The definition moves to the file that defines fastestRun. benchframescene.cpp then no longer needs its benchscene.h include. wholeFrame becomes DenseRange(valley, highAbove)->Apply(repeatedFrames). Anything that got the declaration through the frame-scene header probably still compiles, if that header includes this one, but I should check. A test should confirm that wholeFrame still reports milliseconds of real time with three repetitions and a "min" statistic.